Opening a conversation with a long history is slow. The chat view measures every message more than once while it is being set up, before it is even shown. It should lay out the history only once when it opens, so that large conversations appear promptly.

In the ChatView constructor, m_list gets its model and item delegate first. Only then does it get the rest of its configuration: selection mode, edit triggers, focus policy, resize mode, frame shape and the viewport background role. With a model already attached, each of these view settings can lead QListView to lay out its items again. Every layout asks the delegate for a sizeHint on each message, so a long history is measured several times over before it ever appears.

The fix is to attach the delegate and then the model after all the other settings, with a short comment so nobody moves them back up. The delegate goes in before the model, so the first layout already uses bubble sizes and not default ones. The delegate's cache, which is keyed by message id and remembers the column width each text was measured at, helps with repeated measuring, but it doesn't make the setup passes free. A test should check that every view property is still applied, and ideally count how many times sizeHint runs while the view is built.